Opening a data, index or blob file that is too short to hold its opening header should fail the same way for all three file kinds, reporting a bad signature rather than a different error. Today each kind repeats its own size check before reading its header.

Right now each Open in the data, index and blob header classes compares FIO.GetSize() against its header size and raises KURA_BADSIGNATURE with the table name, then reads the header separately. Whatever the header read itself does on a short file is left to that call, and the three copies can drift. The blob version even compares against HeaderSize rather than the fixed header struct size. I want one helper, KuraReadOpeningHeader, that takes the IO, the minimum size, the table name and a callback doing the actual read, and owns the "too short" reporting. Each class still supplies its own read routine, so encryption and byte layout stay local.

In the index path, the version and signature checks and the later IndexCount and FSizeAtOpen < HeaderSize corruption check stay after the read. Tests should pin the boundary for index files: 511 bytes gives KURA_BADSIGNATURE, while exactly 512 bytes (header present, definitions missing) gives KURA_HEADERCORRUPT.